When the polarity check finds a driver wired backwards, its advice tells the installer to flip that channel's polarity in the DSP. That hides a physical wiring mistake. The advice should say to fix the speaker's +/- wiring first, with a DSP invert only as a fallback.

Today, `checkPolarity` adds a detail for every record whose `polarityPositive` is false and that the branch before its `else if` has not already taken, such as an undetermined one. The detail tells the user to invert that channel's polarity in the DSP. That advice fixes the symptom but leaves a reversed speaker wire in place. The Time Alignment / crossover screen now appears to judge an inverted driver as if its wiring will be corrected. Two messages that disagree would confuse the installer. I am only rewording the advice: wiring first, DSP invert if the wiring can't be fixed. I am not changing how inverted or undetermined channels are counted, and the headline stays the same.

Because the string is duplicated, every test that compares it literally has to change with it. That includes this on-car test, where the front-right midwoofer is inverted. It also includes the verdict case table and the dialog-sizing test that repeats the line 30 times. The dialog test also checks that the longer text still fits. The on-car test should pin the exact new detail text. It should still show that the step passes once the speakers are no longer inverted.